The PNG reader needs to read interlaced (Adam7) images without taking memory for the whole image before the file's data justifies it. A file can claim huge dimensions and carry very little image data. For interlaced files, the reader today commits memory for nearly the full claimed image after decoding only the first pass, which is a tiny part of the data. Memory for an interlaced image should grow only with the image data actually decoded. The rows handed out must stay exactly the same as today, for 8-bit and 16-bit files and for every image size, including the smallest.

Today `png_read_row` handles an interlaced file by decoding every row of every pass into one whole-image buffer, `d.image`, on the first call. Each call to `spng_decode_row` writes into the image row that `spng_get_row_info` reports as `row_num`. The buffer is grown with `pm_growpicture` to `(row_num + 1) * row_bytes`, and the comment there says this is so it never grows with the height the header claims before the data reaches it. Non-interlaced files decode one row at a time into `d.row`.

That guard does not hold for Adam7. The first pass takes every eighth row, so its last row sits near the bottom of the image. After only about a sixty-fourth of the pixel data, `reached` is already close to `row_bytes * height`. A file with an enormous header and a few bytes of data still gets almost the full allocation. The buffer tracks how far down the image a row lands, not how much data has been read.

So I keep the passes as they are decoded rather than deinterlaced. Each pass becomes its own packed picture of `pass_width[p]` pixels per line, and all seven sit one after another in `d.passes`, with `pass_at[p]` giving each one's byte offset. I fill them with `spng_decode_scanline`, using `info.pass` and `info.scanline_idx`. The first pass is stored first and its lines are consecutive, so the buffer's end advances by exactly one scan line per line decoded. I grow it to `at + line` against a ceiling of `pass_at[7]`, the total of all passes. I considered capping the old whole-image buffer some other way, but nothing in its layout ties size to data read. A packed layout makes the two match by construction.

Once all passes are held, each output row is gathered into `d.row`. For every pass whose start row `y0` and step `dy` include `y`, I copy that pass's pixels to columns `x0, x0+dx, …`. Every pixel of the row belongs to exactly one pass, so the row is complete. The row buffer is now allocated for both kinds of file. The white blending and the final `spng_decode_chunks` after the last row stay as they were. The per-pixel size replaces the per-row size, with 8 bytes for 16-bit and 4 for 8-bit.

Small images need care. With a width or height under 5, some passes are empty, and `pass_extent` must return 0 when `size <= start` rather than underflowing. A pass can also have rows but no columns, for example width 1 and pass 2 (`x0 = 4`). Then the pass still has rows, so the row-selection check admits it and a `from` pointer is computed. But the column loop starts at `x0 >= width`, so it never reads through it. I assume libspng skips empty passes in its row info, which is worth confirming.

Tests should decode interlaced images and compare every row with the same image stored non-interlaced. They should cover 1×1, sizes that are not multiples of 8 such as 3×5 and 9×1, and both bit depths, with and without tRNS. A truncated interlaced file should still report an error. Ideally a test also builds a header claiming very large dimensions with minimal data, and checks that the read fails without a full-size allocation.